The settings store mishandles several kinds of file it can meet. Saving a hive that is a symbolic link replaces the link with a plain file. Saving also resets the file's permissions and drops its owner. Reading a named pipe hangs until something writes to it. When a second damaged file is set aside, it overwrites the copy kept from the first one. A save should keep links, permissions and every earlier copy, and a read should never hang.

Today `replaceFileAtomically` creates its temporary file beside `file` and renames it onto `file`. When `file` is a link, the link itself is replaced. The new file always gets mode 0644 and the owner of whoever saved it. `readWholeFile` opens without O_NONBLOCK, so a FIFO blocks the open. The store sets a damaged hive aside with a plain rename to ".damaged", which replaces any copy already there. My fix is to follow the links first with a new `resolveLinks`. It reads each link with lstat and read_symlink, joins a relative target to the link's own folder, and gives up with nullopt after as many links as the kernel follows, or when a link cannot be read. The temporary file then goes beside the real target, so the rename stays within one folder. I copy the old mode bits and call fchown only when the owner or group differs. I ignore a failed fchown, because an unprivileged user cannot give a file away. fchmod has to come after fchown, because a change of owner clears the set-id bits.

For copies I add `keepCopy`, which tries the target plus the suffix, then ".1", ".2" and so on, and never replaces an existing file. It hard-links where the folder allows that and moves the file otherwise. The store must also stop writing over a hive it could not read, and must refuse to write a hive larger than its reader accepts. The test should show that four damaged files in a row leave ".damaged" through ".damaged.3", each holding its own text.